The serial module reports "the port went away" by setting a gone field inside the caller's DrovoIoRecord. That puts the mark in the wrong place. A caller that passes no record gets no answer. The mark stays set until the record is zeroed, and the device has to check two records to learn one fact about the last failure. I want callers to be able to ask, right after a read or write fails, whether that failure meant the port disappeared (ENODEV, ENXIO, EIO or a hang-up). The answer should reset with each new failure. The device still needs to stop as "port gone" and reconnect when an adapter is unplugged.

Today WriteAll takes a DrovoIoRecord pointer. When write fails with an errno that MeansPortGone accepts, or when WaitWritable reports a hang-up, it sets record->gone = 1. Either way it then sets the plain last error. The read path probably does the same. Device::PortHungUp checks readRecord.gone || writeRecord.gone. So the state is kept per record, it sticks until someone zeroes the record, and it is lost when record is null. What the device actually wants to know is why the latest call failed, and that already sits next to serial_GetLastDrovoError.

My plan is to keep the fact beside the last error. Where WriteAll and the read code now mark the record, they will call SetLastErrorPortGone(code) when the port went away and SetLastError(code) otherwise. A public serial_LastErrorMeansPortGone() returns 1 or 0. With that in place, WriteAll no longer needs the record, and the gone field comes out of DrovoIoRecord. The alternative is to keep the record field and clear it on each call. That still leaves the null-record case uncovered and still splits one fact across two records, so I am not doing it.

The important edge case is clearing. The mark has to reset whenever any other error is set, including Refuse(DROVO_BAD_PARAMETER), so a later failure of a different kind does not inherit a stale "gone". SetLastError probably needs to clear the flag. I still need to check that Refuse goes through it. The error code itself does not change: every case still returns DROVO_FAILED_TO_READ, or WaitWritable's code, with only the port-gone flag differing.

Other places follow from this. On the platform side, the device connection needs a portGone flag that the real platform sets after a failed Read or Write by asking serial_LastErrorMeansPortGone. PortHungUp will check m_Connection.portGone before falling back to the readable descriptor. ScriptedPlatform will set connection.portGone instead of writing into a record, and its comments should describe the failure, not a marked record. Since portGone now lives on the connection, I need to check where the connection resets it on reconnect.

In the serial tests, each injected read or write failure should assert serial_LastErrorMeansPortGone() against the expected gone value, and the test is renamed to say the failures are told apart rather than marked on the record. After each case I will make serial_Write(nullptr, …) refuse the call and assert that the flag drops to 0, which pins the clearing. The pty hang-up case should report 1 for both the read and the write. While editing the quiet-line test, I will brace the single-statement if around EXPECT_EQ, because a bare if around a gtest macro invites dangling-else warnings.